On a long log, the overview page freezes the window while it turns the finished sums into rows and shows them in the table and chart. Those rows should be made away from the window's loop, so the window stays responsive. The result must match the command line's, and an update must keep the table's scroll place and selection.

Right now CSummaryTable::Show takes a const Summary& and copies it into summary_. CSummaryChart::SetSummary copies the same way. The overview page is moving to build a long log's rows on a finisher thread. It will make three copies there, one each for the page, the table and the chart. Handing them over then only needs moves. If Show still takes a reference and copies, the copy of a large summary happens on the loop anyway, and that undoes the benefit. So Show should take Summary by value and move it into summary_. Callers that std::move a summary then do no copy at all, and callers that pass an lvalue still work.

There is one trap. After the move, the parameter summary is empty, so SetColumns has to read summary_.by, not summary.by. I compute columns and sameColumns before the move, which keeps the existing check of whether the columns changed. The header and the chart get the same by-value signature. A test should pin down that a long log's table matches --summary=day with the target set mid-sum, and that an append keeps the top item and the selection.